When DumpImage allocates a buffer and the camera returns fewer bytes than requested, the unread remainder stays on the device and gets read as the start of the next image. A short read should leave nothing pending for the next image and should be reported as a failure.

In the buffered path of CCamAPIDll::DumpImage I call ReadFile for n bytes into a temporary buffer, record the byte count in got, and free the buffer. Success depends only on ReadFile's return value. If got comes back smaller than n, the call still counts as ok, and whatever the camera still holds for this exposure stays queued. The next image would then open with those bytes. The else branch (no buffer for the whole image) already tries to take every byte for the read, so the buffered branch is now the inconsistent one.

After the read I plan to compute what the camera actually owes with RequestedBytes(e, s, SensorSelector(), bytesPerPixel). If got is below min(n, owed), I drain owed - got bytes with cvpix::DrainDevice from pixel_rows.h and set ok to 0. That way a short read counts as a failure instead of partial data. Using the minimum means that when n exceeds what the device sends, reaching the owed count is not a short read. A failed ReadFile does not trigger the drain. A test should simulate a short read and confirm the next image starts clean and that DumpImage reports failure. It should also confirm that a full read, or n larger than owed, still succeeds.